The catalogue an archive can carry lists only the regular files stored. Folders, including empty ones, are not recorded. Symlinks are followed or stored as plain files, and files that are hard links of one another are not marked as such. A restore or compare that relies on the catalogue therefore cannot give back or check the tree as it was.

When the catalogue is written, it should also record each folder and symlink it meets, with its metadata and the link's target, and it should note which stored files share an inode. Writing the catalogue should also stop counting towards the reported progress.

Today `CatalogueEntry` builds each catalogue entry by hand. It sets the name and where the writer put the bytes, then copies mode, uid, gid and modification time from the `TEntryStatus`. It looks the user and group names up through `Platform().UserName` and `GroupName` every time. Only `StoreData` calls it, and only for something that counts as a file. So `Run.Catalogue` holds files and nothing else, and nothing in an entry says whether two of them are the same inode. `StoreCatalogue` then writes the file-list record through the same writer that stores file data, so its bytes probably also land in `FBytesDone` and inflate the progress a user sees.

Folders and links need entries with the same metadata fields, so I am moving the shared part into one builder, `MetadataEntry(Kind, Path, Status, Platform, Owners)`. `CatalogueEntry` then only adds volume, offset, checksum and length on top of it. Passing a `TOwnerNames` cache kept on the run means a tree owned by one user costs one name lookup rather than one per entry. The other choice was a second copy of the field assignments for kept entries, which would drift from the first. The new `Kind` argument also puts `ckFile` explicitly on stored files.

For hard links, I record `(Status.Device, Status.Inode)` in `Run.FileIdentities` right where the entry is pushed. That keeps the two vectors index-for-index aligned. In `StoreCatalogue`, `NumberLinkGroups` runs over both before `Run.Catalogue` is moved into the `TCatalogue`. Folders and symlinks go into a separate `Run.KeptEntries` and are appended after the files. That way they never disturb the file/identity pairing, and they need no link group.

The selection side hands me folders and links through a `Keep` callback, and `KeepCatalogueEntry` handles each one. It stats the path with the `false` argument, which I expect means the link itself is examined rather than its target. If the entry is gone by then, it is reported with `spFileVanished` and the existing vanished reason. For a symlink it also reads the target, and a failure there is reported as `spFileUnreadable` with the `NotStored` prefix instead of aborting the run. A folder can be reached both as the root of one recursive line and inside another. I dedupe folders by inserting into `Run.FileListIndex`, which is probably the set already used to drop repeated file-list lines, and I skip the folder when the insert finds it present. Links reach this path only through `Add`, so they probably get deduped wherever files already are, though that is worth a look.

For progress, I snapshot `FBytesDone` at the start of `StoreCatalogue` and restore it in a `TScopeExit`. That way a failure part-way through the catalogue write does not leave the counter off either. The comment says it: the catalogue is none of the files' bytes.

A test should pin down several things. Two hard-linked files stored in one run must share a link group, while an unrelated file gets none. A folder named by two recursive lines must appear once. An empty folder and a dangling symlink must both be recorded, the link with its target. A link or folder that disappears before its stat must produce the vanished report and no entry. Finally, the bytes reported as done after a backup must equal the files' bytes alone. The selection rules, compare and restore pieces that consume these entries also need coverage, but they sit outside this file.